In the embedded web panel, when a user clicks a link marked to open in a new window (target _blank), it should go to the system browser, just as other outside links already do. The panel itself should stay on its current page.

The panel test already covers links that the panel hands off. An outside link is passed to the fake browser, and a mailto link is delivered through the handed signal, raises a toast, and leaves the view's URL (minus fragment) at the start page. What it does not cover is a user click on an anchor with target _blank. That click asks the web engine for a new window rather than a navigation. Unless the panel's web view or page code handles new-window requests, the click is probably either dropped or opens a stray view. I still need to check the new-window hook in the home web code and route it through the same browser hand-off path.

I'll extend the existing test rather than add a separate one, so the same spy counts and the final URL check still apply. I'll inject a fixed-position anchor pointing at help.html on the service base URL and click it with a real mouse event on the focus proxy. A real click matters because the engine may treat a scripted open differently. The test should wait for a third handed signal, confirm that the last URL the browser opened is the help page, and confirm that the view still sits on the start page. The test also needs to include the home_web header.